The command-line link tool can receive, send, reset, probe, dump, raw-send and upload firmware. It cannot run any of the program's online windows: financial, electronic journal, PLU watch and open tables. So those polls cannot be scripted, and they cannot be checked against a real register without starting the GUI. I want a `--online` action taking `fin`, `journal[=LAST]`, `plu=N[,N...]`, `tables` or `table=T`. It should run one poll through the program's own online code and print what the window would show as `objectName: text` lines. It should exit 0 when the poll had no error and 1 when it did.

Today the tool's Parse maps a fixed set of action flags (receive, send, reset, dump, rawsend, firmware) to action names, and Run dispatches on them. The online windows are now built in the main program, whose header gains an IOnlineHost, an OnlineRequests object and a SilentTransfer runner, and whose menu items come out of the unbuilt-command list. None of that is reachable from the tool. So I add "--online" to the actions map and the usage text, and send that action to a new Online function that takes the settings, the open set and the argument string.

I don't want to write a second copy of the polling logic. I'd rather drive the same OnlineRequests the windows use. That needs an IOnlineHost, and a tool has no user rights or closures to hold back. So a small ToolOnlineHost grants every right, makes the closure suspend and resume no-ops, and tracks comm-busy in a bool. It returns the settings and the set we opened, and prints ShowNoRight text to stderr. The runner is a default SilentTransfer, which uses the link the settings name and the real clock. For turning the register's files into visible text I use the online_view helpers: Financial, SelectJournal and JournalTexts, Plu, Tile, ClerkLine, Detail. That way the output matches what the dialogs would render. Each line is printed as "objectName: text" through Utf8, because the texts are cp1250. Grid rows are joined with tabs.

The argument is split at the first '=' into a kind and a value. "fin" and "tables" must carry no value, and "plu" and "table" must carry one. For the journal, an empty value means a fresh start. Otherwise LAST must parse as a number or the call fails. Its output is the new journal lines, then the caption from poll.CaptionId, then poll.NewLast. If the request fails or file 88 is missing, I print the shown error as the caption and return 1.

PLU numbers need care. A PLU code can be longer than an int holds. So each comma-separated item must be non-empty and all digits, no longer than 13 characters. Only items of 9 characters or fewer also go through ParseNumber. The whole watch starts with RequestPluOnlineStart, and if that fails I print ErrorLabel and stop. Then each PLU is polled on its own. Its row shows the code, the watched name from journal copy 3, and the three answer cells, plus an ErrorLabel line when there is one. Any failing PLU makes the exit code 1, but the remaining PLUs are still polled.

For tables, ReadOpenTables runs first in both forms, and the check is on list.Ok() and file 89. "tables" prints caption string 509 and one tile per row of file 89, then the interval for the first page. "table=T" parses T, reads the detail, and prints the StulLabel and ObsluhaLabel lines first. It only reports success when file 91 exists and has rows. An unknown kind falls to a Fail message listing the accepted forms. I'm assuming Fail takes the existing unusable-command-line path with exit 126, and I still need to look at its body to confirm that.

The header comment has to describe the new exit rule and output format. Tests should pin down a few things: argument validation for a malformed journal LAST and for bad PLU items (letters, empty items, more than 13 digits); the exact line names and order for each kind; tab-joined rows; exit 1 when a PLU poll or the table detail fails while later output still appears; and fin's interval line. A scripted link through SilentTransfer's link factory, if the tool can be wired to one, would make these repeatable.